The transfer save still takes the stock list as raw QVariantMap rows, while the rest of the transfer and purchase flow is moving to typed list lines. The save's captured arguments and resumable entry should be built from the same typed lines the view already holds. That keeps one parsed form of the list, so nothing re-reads row columns as text.

Right now TransferSave::transferArgs and TransferSave::entryOf take a QList<QVariantMap> of rows. transferArgs passes them straight to TransferLines::transferItems to build p_items, and entryOf only forwards them into transferArgs. Elsewhere the view is switching m_rows to m_lines, built with StockListLine::fromRows. TransferLines::totalMrpText now sums line.mrp directly, and the purchase save signatures also take QList<StockListLine>. If the transfer save stays on maps, the view has to keep the raw rows alongside the lines just for saving. The cleaner route is to change both signatures to const QList<StockListLine>& and pass the lines through unchanged. Conversion belongs once, at read time, not again at save time.

TransferLines::transferItems probably needs a StockListLine overload to match, and its body needs a look to confirm how it writes quantities now that they are numbers. The header declarations and every caller of entryOf, probably the view's save path, must switch too. The rest of the entry stays as it is: subject, no_amount, the ISO day, and the split stored only when an amount is present. A test should check that transferArgs yields the same p_owner_uid, trimmed p_transfer_for and p_items for lines as the old path did for equivalent rows, and that entryOf embeds those args.